Views currently show no keyboard focus indication. The first responder of the key window should get a focus ring in the keyboard-focus colour, drawn around a shape the view supplies. The ring should be drawn over the view and outside its bounds, and its old area should be redrawn when it moves or disappears. Without this, keyboard users cannot tell which control has focus, and controls such as the recorder control cannot follow their bezel with a ring.

Right now ViewDrawing::drawView clips to the view's bounds and draws the view and its subtree, and nothing draws any focus indication. NSView is gaining focusRingMaskBounds, drawFocusRingMask and showsFocusRing, so the drawing side has to answer three questions. How is the ring drawn? Where does it sit in window coordinates? How does a change of first responder trigger a redraw? I'm declaring drawFocusRing, focusRingArea and noteFocusRingOf on ViewDrawing, with NSResponder forward-declared. That way the responder code can hand over whatever responder it has, and only views act on it. drawView saves and restores state around the bounds clip and then draws the ring in the superview's clip, so the ring can spill past the bounds. It draws the ring even when the dirty area inside the bounds is empty.

For the edge cases: focusRingArea returns null when there is no mask, because empty bounds, the default, means no ring. When drawing into the backing, the area drawn is kept in focusRingDrawnRect_, so that when the ring moves or hides, the old rect gets invalidated along with the new one. A non-view responder does nothing. Tests should pin down several things. The ring pixels should appear just outside the view's bounds. They should vanish after the view resigns first responder or its window stops being key. A view with no mask should show nothing.